The script language has no way to use a name that contains spaces or that is a reserved word. Any text in square brackets, such as [my value] or [End], should be read as an ordinary name. It should match without regard to case, and it should work alongside colon-separated statements on one line. Scripts can then use such identifiers.

Most of the work belongs in the lexer. When it sees '[', it should scan up to ']' and return a TK_NAME whose text is the inside of the brackets. A missing ']' or a line break before it is an invalid-character error, and the name-length limit still applies. Because the parser tells keywords from names by token kind, [End] then reaches it as a name. Checks such as IsKw, AtEndIf and AtRoutine look for keywords, so they probably never treat [End] as one, but I still need to confirm that nothing matches keywords by their text alone.

In the parser, the branch that turns a parsed name plus arguments into an SK::Call now tests AtEndOfStatement. I want it to test AtLineStatementEnd, which is probably the narrower check for line end, ':' or end of source. That way a line like "[my value] = 2: [End] = 3" splits cleanly, and a leading bracketed name cannot be mistaken for the end of a block. I should also check what else still relies on AtEndOfStatement.

While I am here I will put AtEndIf on one line and add a comment to AtRoutine. The test should declare [my value] and [End], assign both on one line separated by a colon, and read them back with different case, giving Integer 6.